Every decoder module (mpg123, FLAC, Opus, Vorbis, FFmpeg) hand-writes the same boilerplate: a factory, a static API table and an exported entry point with its own visibility attribute. Keeping five copies in sync is error-prone. Each module should declare only its decoder class and tag reader.

Right now the mpg123 module defines `makeDecoder` returning `new Mpg123Decoder` and a `table()` that builds a static `DecodeApi` from `kDecodeApiVersion`, `makeDecoder` and `readTags`. The exported `sorvel_decode_api`, declared `extern "C" __attribute__((visibility("default")))`, caches that pointer in a local static. The other four modules repeat this almost word for word. The only real difference is FFmpeg, which also sets its log level in `table()`. Any change to the table layout or the export spelling has to be made five times.

I'll pull the export attribute into a `SORVEL_MODULE_ENTRY` macro in a new `ModuleEntry.h`. I'll also add a `DecodeTable<Decoder, readTags>` template that owns the factory and a static table. This keeps each module to one line while the exported symbol name stays the same. FFmpeg's `av_log_set_level` moves into its entry function and now runs on every call, not only once. That is harmless.

The template needs to accept a class and a function from an anonymous namespace, which probably works as a template argument. That still needs checking.

A test should load each module and confirm that `sorvel_decode_api` returns a table with the right version, a working factory and a working tag reader.